The benchmark program measures only the sales report against the bare SQLite statements. It says nothing about the cost of exporting the report's 50 recent sales. The PDF export does a lot of work per call: it shapes text, subsets the embedded Lao font and writes through qpdf. We have no figure for how long it takes or how it compares with the plain CSV export of the same rows. I want the PDF export measured beside the CSV export, both with the file written to disk and without it. The goal is a PDF under 50 ms.

Today the file holds one benchmark, BM_ReportBesideBareStatements. It runs the report and twelve bare sqlite3 statements side by side through run_side_by_side and checks them against the 300 ms and 1.5× goals written at the top. The export path has no benchmark at all. The header comment has to grow to state the new goal, the PDF under 50 ms, and to say what the export measurement covers: shaping, font subsetting, the qpdf writer, and the file written and flushed.

For the input I want rows that look like what the report hands to the exporters, so I'll build 50 RecentSale values in a helper. If every label were Latin, the font subset would probably never be exercised, and the PDF would look cheaper than it really is. So every third cashier is a Lao name and every fourth payment method is Lao. The Latin cashier contains double quotes, which gives csv_field real quoting to do. Table numbers appear only on the dine-in rows, so both branches of the optional are covered. Some rows carry a refund. I build the rows once outside the timed lambdas so that neither side pays for constructing them.

I considered comparing the PDF with nothing, or with an empty loop. CSV is the natural reference: it is the same data, goes to the same folder and uses the same Result<std::string> error path. That makes it a floor for "writing an export file at all". To separate rendering from I/O, I add a second pair that compares sales_pdf and sales_csv, both of which build the bytes in memory only. If the PDF misses 50 ms, that pair shows whether the disk or the rendering is to blame.

Some edge cases need handling. Either export can fail, and then the timing would be meaningless. I therefore call SkipWithError with the error text rather than timing an early return. sales_csv returns a plain string, so its lambda only needs DoNotOptimize. The export writes into a per-process folder under temp_directory_path, named with getpid(), so parallel runs don't collide. Afterwards I call remove_all with an error_code, so that cleanup never throws. getpid needs the unistd header, which is probably already included for the existing code, but I should check. The new headers for csv and pdf export go in with the other project includes.

Both new benchmarks run in milliseconds with a 2.0 second MinTime, which is shorter than the report's 3.0 because each iteration is cheaper. The figures to read off are the pdf_export time against 50 ms, and how much larger pdf_bytes is than csv_bytes. The benchmark build target probably also needs to link the export library and qpdf. That still needs a look.